The test, extract and build commands always print the same amount: every entry line plus a summary. Scripts want only failures and errors, while someone checking an archive wants sizes, methods and CRCs. All three commands should accept -q/--quiet and -v/--verbose, and giving both should be refused.

Right now parse_args treats -h/--help as the only switch it knows about every command. It sets parsed.help and moves on. Any other argument goes to the OptionRule lookup, so each command would have to declare the same quiet and verbose rules itself. The new switches mean the same thing everywhere and come down to one three-way setting. So I handle them next to help, in the shared parser, and store a single verbosity value that each command reads. That is simpler than three matching rule entries and a later merge of two booleans.

The one awkward case is contradiction. -q with -v, in either order and in long or short form, should stop parsing with a clear error. Repeating the same switch is harmless and can just be accepted. I tell quiet from verbose by arg[1] == 'q' or an exact match on --quiet, which covers all four spellings.

The command files then need changes too. Test prints OK lines and the summary only when not quiet, and adds entry details when verbose. Build prints the stub and each packed entry when verbose. Extract gets the same treatment. ProgressLine::for_stderr takes an on/off flag so quiet mode stays silent. Each command's help text lists the two switches.

Tests should check four things: -q -v and --verbose --quiet both give the "give either" error; -v -v gives verbose; no switch gives normal; and quiet test output has no summary line.